When recovery puts back an interrupted rename batch that had reached the placing stage, it moves files while the journal still says `placing`. If that recovery stops partway, the next start reads the batch by names and mistakes files already moved home for files at their destinations. Before files move back, the journal must first say the batch is being restored. If the journal cannot be written, recovery should move nothing, leave the files where they are, and report why.

Today `restore` takes only the file system, the journal contents and the grants. For a placing batch it moves placed files back to their temporary names from last to first, then home through `takeHome`, and never touches the journal's stage. Both the by-file-number path and the by-names path have this gap. The by-numbers path finds each file by its number whatever the journal says, so a mark there only helps a later start that reads by names. The by-names path depends on the stage alone. So I pass `restore` a `std::function<bool()> markRestoring` and call it once, before the first move, only when the stage is `placing`. A staging batch needs no mark.

Recovery opens the journal only for reading, so it cannot simply write the mark itself. The caller's lambda opens it for marks and writes `restoring` only when a file is about to move. When the by-names path cannot mark, it moves nothing, sets a new `leftAsFound`, and reports every file where it is. The caller turns that into a problem message. A test should stop a first recovery partway, for example with a source taken by another file or a move that fails, and check that the next start still brings the files home.